The display mode list is sorted with a comparison that treats refresh rates within 0.1 Hz of each other as equal. That tolerance is not transitive. Take 60, 59.95 and 59.9 Hz: 60 and 59.9 are apart, yet 59.95 is near both. A rate that is not a number is "near" everything. So the sort has no valid ordering to work with, and the listed order can depend on the order the modes came in, or worse. Modes should list in one deterministic order, whatever the input order. That order should still follow the documented rule wherever the rule is consistent.

Today comesBefore orders by larger width, then larger height, then HiDPI first. After that it puts the higher refresh rate first, but only when the two rates differ by more than 0.1 Hz. Otherwise it falls through to the larger bit depth. Both sortModes and allModes hand this comparison to std::stable_sort. allModes does it through an index permutation over the private table, to keep a large table cheap to sort. A strict weak ordering needs incomparability to be transitive, and the 0.1 Hz window breaks that. With 60, 59.95 and 59.9, the pairs 60/59.95 and 59.95/59.9 tie on rate and fall to depth, but 60/59.9 is decided by rate. Depth can then send the three round in a circle. NaN makes this worse: abs of a NaN difference compared with > 0.1 is false, so NaN is tied with every rate.

I don't want to pick another threshold or round rates into fixed buckets. Fixed buckets would split rates that sit on either side of a boundary even when they are only 0.01 Hz apart. That changes the order for groups the rule already handles consistently. Instead I will compute a rate band for each mode before the final sort. First I sort indices by shape (width, height, HiDPI), then by rate descending with NaN last, with index as the last tie-break. Then I walk that list. The band resets to 0 on a new shape, and goes up by one wherever neighbouring rates differ by more than 0.1 Hz or the NaN-ness changes. A chain of near rates therefore becomes one band. When the tolerance splits a group into clean classes, the bands are exactly those classes. The final stable_sort over an identity permutation compares shape, then band, then bit depth. Those are all consistent keys, so it is a valid ordering and ties keep their input order.

I'll factor out sameShape and shapeBefore so both sorts agree on the shape key. The shape key also has to be a true strict ordering. HiDPI ordering becomes a.isHiDPI && !b.isHiDPI, which matches the old result for the unequal case and gives false for equal flags. The new helper, listingOrder, returns the permutation. allModes uses it directly in place of its inline index sort. sortModes builds a new vector by moving elements out in permutation order, then assigns it back. It cannot rearrange in place by a naive loop. Indices are uint32_t, which matches what allModes already used.

On edge cases: a NaN rate gets its own band after the numeric ones within its shape, so it lists last in that shape. Two NaN modes share a band, because only a change in NaN-ness starts a new one, and then they fall to depth. Equal numeric rates sort by index in the first pass, and their difference is 0, so they share a band. An empty or one-element input skips the band loop, and each mode keeps band 0.

The existing test of size, HiDPI, rate, depth and stability should still pass, since its classes are presumably consistent. I'll add a test that feeds every permutation of small inputs and expects the same result each time. One case is consistent classes {60, 59.95}, {59.8}, {50} keeping the rule's order. Another is the 60/59.95/59.9 chain forming one band ordered by depth. A third is a NaN rate coming last, after 60 and 30. Every element differs, so a valid ordering must give one answer whatever the input order.

The test file will need <numeric> and <algorithm> for iota and next_permutation. This file already uses iota and abs. I should check it includes <cmath> for std::isnan, and <algorithm>, rather than relying on includes it happens to get through other headers.